The application shows its text only in English, both in the window and on the command line, even when the user's system is set to another language. Everything the user reads, including command-line argument errors, should appear in the user's language, because non-English speakers otherwise can't follow messages or errors.

At the moment, RunWindow creates the QApplication, names the application, sets the desktop file name and installs the UI font, but it never loads any translations. The command-line path in main creates only a QCoreApplication and hands the already-parsed invocation to cli::RunInvocation. So every translatable string is shown untranslated. I plan to add one shared step that installs translators for the system locale. It goes in flows, probably in a new translations unit, and I call it after NameApplication in both paths. In the window path it also comes before the font and desktop setup, so any strings built there get translated.

The command line is trickier. The invocation gets parsed before the QCoreApplication exists, and it has to be, because that parse decides whether we need a display at all. Any error messages produced by that early parse are therefore in English. Instead of reordering things, I parse the arguments a second time with cli::ReadArguments(ArgumentsAfterName(argc, argv)) once the translations are installed, and pass that result on. This assumes ReadArguments has no side effects, which I still need to check. A test should confirm that an invalid argument under a non-English locale gives a translated error, and that a missing translation file falls back to English without problems.